When an enhanced metafile that sets or modifies a world transform is converted to a Windows metafile, that transform is dropped, so the Windows form draws a different picture. A world transform that only scales and moves should be kept, so the converted picture matches the original.

Today EmfToWmf::ConvertPage follows only the page mapping. The mapping records and SaveDC/RestoreDC update page_ and savedPages_, and WriteWindow writes the frame back into page units. EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM fall through and are dropped, as the header comment says. A Windows metafile has no world transform. But a transform with zero m12 and m21 is just a per-axis scale plus an offset. That composes with the page AxisMapping into another AxisMapping, so I can fold it into the window the player fits to. Rotation and shear cannot be expressed this way. For those I keep the page-only window and update the header comment to say only rotating and shearing transforms are left out.

The world transform must be saved and restored with SaveDC/RestoreDC, so I'll bundle page and world into one saved mapping. I'll reuse a shared ModifiedWorld helper rather than the player's private ModifyWorld. The test adds a set-then-modify case, using a mode value of 2, with scaling and offsets, and checks the Windows form renders the same picture.